In the Row/Width and Height/Column split modes, planning the grid counts strips by drawing random sizes until they cover the layer. At some downsample settings a strip size is almost always 0 but not always, so the count never becomes a "would never end" case, yet it can run for something like 10^12 draws, and the strip count it reaches could never be allocated anyway. The count should give up once the block table could no longer fit in a handle, and the render should fail cleanly as a refused allocation. The count should also not run at all when there can be no blocks.

Today `count_strips` is a plain do-while. It adds `strip_size` of a fresh random draw until the sum reaches `sizer.length`, and nothing else bounds it. The sizer already switches to one-pixel strips when every size would be 0. But when sizes are zero for nearly every draw and not for all of them, for example a strip width of 2000 with a downsample of 1000000/2000999999, `one_pixel_strips` stays false and the loop keeps drawing for an absurd number of iterations. `plan_grid` already runs this count for both strip modes even when the layer is empty or Row/Column is 0. In those cases the result is thrown away, because an empty layer or zero lines means no blocks, so an endless count there is wasted.

I want a bound that matches a real failure, not an arbitrary number. Each strip carries `lines` block records: rows for Row/Width, columns for Height/Column. That table is the largest one the render allocates. So the natural limit is the largest count whose table a handle can still hold: the maximum of `A_HandleSize` divided by `lines * sizeof(BlockRecord)`, computed in 64 bits and capped just under the `A_long` maximum. Capping only at `A_long` would still allow billions of draws before producing a count nobody could allocate. Once the count reaches the limit, `count_strips` reports failure and `plan_grid` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, the same error it already uses when the block count does not fit the host's types. The header comment has to say this too.

For the loop shape, the "at least one strip" guarantee of the do-while must survive. I'll write it as a while loop on `count == 0 || sum < length`, with the limit check before each increment. That way exactly `limit` strips succeed and one more fails. Before counting, I'll skip the count when width or height is not positive or when `lines` is not positive, since there are no blocks whatever the strips. I'll also merge the two strip branches into one, with a flag choosing whether strips become columns or rows.

The grid tests should pin the exact boundary. One-pixel strips at downsample 1/10 with Width 4 make the strip count equal the layer width. So with 1000 lines, a layer exactly `most` wide succeeds with `most * 1000` blocks, and one pixel wider fails, in both orientations. They should also cover the nearly-always-zero sizer, checking that it is not flagged one-pixel and that it hits the limit, and the INT_MIN height case. A second test covers the skip: zero width, a negative column count, and zero rows, each of which would otherwise run a count that never ends or runs for about 10^12 draws, should all plan zero blocks without error.

At render level, the failure should look like a refused allocation. That means the "Memory Error!" message with `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, no `new_handle` call at all, and output and padding untouched. I still need to check that the render path maps this error to that message rather than some other one.